Each kind of record finding (the repeated key, the blank title/reading, the over-long NDC field) is described separately in many places. The error check, the end-of-run summary, the no-title report, the findings table, its kind filter and the CSV each carry their own names, numbers and special cases. Adding a kind or changing how one behaves means finding every one of those places, and missing one lets the log, the error list and the findings table disagree. Each kind's behaviour and names should be defined once and read everywhere, with the log, report and CSV bytes staying exactly as they are now.

Today CheckRecordErrors keeps its own counter for each error kind, titleBlank and ndcLength. For every flagged record it does two separate things. It adds a TMyRec to the error list through AddErrorEntry, and it refers the same line to RunFindings with a FindingKind chosen by hand to match. Only the NDC branch logs the key, using a prebuilt ndcNote. Afterwards two hard-coded lines print the totals. So the ErrorKind-to-FindingKind mapping, the per-record logging and the summary lines all live inside this function. The report, the summary and the findings CSV have their own copies of the same decisions.

I'm putting everything that differs by kind into one KindRow table, reached through Kinds() and KindOf(). Then the stages can ask the row instead of comparing against ekTitleBlank. Here that means a counts vector sized by ErrorKindNames(), and a single local found(kind) that bumps the count and records the error. It logs the key only when the row's loggedEach is set. Recording goes through a new RunData::RecordError taking a FoundAt. That way the error list and RunFindings are written in one call and can't drift apart. A smaller fix would just add a third if with the old two-call pattern, but that keeps the duplication that causes the drift. The totals loop walks Kinds() and skips rows whose error is ekNone, because the duplicate key isn't an error-list kind and is never counted here.

A few details need care. FoundAt holds a reference to nameNative, which is fine since `where` only lives for one line's callback. The line number RunFindings was given was b + 1, while FoundAt stores the zero-based b. RecordError has to add the 1 itself, and I need to check that it does. The byte offset must still be checked.start plus begin's distance into bytes. The old code built the note as " :" plus the name, and the new one must produce the same bytes. The totals must come out in the old order, blank title first and then NDC, which holds only if Kinds() keeps error kinds in ErrorKind order.

Alongside this, LogRegistrationSummary filters on inSummary, the no-title report filters on inReport, and the findings window and CSV take their names and the copies suffix from the row. A test should fix the table. It should check one row per FindingKind, the right ErrorKind for each, and the exact CP932 name bytes. It should check that KindOf works from either number, and that ErrorKindNames equals the names in ErrorKind order with an empty entry first. It should also check that ekNone and out-of-range numbers give no row.